The main window pays for OpenGL before it can show anything. Creating it loads the OpenGL driver and makes a context. With software drawing, that costs more than the rest of start-up, yet the start window's first frame needs no OpenGL. If the context cannot be made, the whole window fails.

On X11, the window should appear without waiting for the driver, and OpenGL should be set up only once the first frame is on screen. If OpenGL is missing or refused, it should be logged, not fatal. Other platforms should keep working as now.

Today `SdlMainWindow::Create` asks SDL for a window with `SDL_WINDOW_OPENGL`. It then calls `SDL_GL_CreateContext` and sets a zero swap interval. If the context fails, it destroys the window, calls `SDL_Quit` and returns nothing. The window holds a single `mGlContext`, and `MakeContextCurrent` passes it to `SDL_GL_MakeCurrent`. So every start loads the OpenGL driver during window creation, even though the splash and first frame do not draw with it. With a software renderer, that load is the biggest part of start-up.

Deferring the context through SDL does not look workable. The window would probably have to be created with `SDL_WINDOW_OPENGL` anyway, and that flag is what makes SDL load the driver at creation. So on X11 I create the window without the flag. I keep the X display and window from `SDL_GetWindowWMInfo`, and build a GLX context myself later, in a new `MakeGlContext`. On other video drivers I keep SDL's path, since SDL is the only one that can make the context there.

The GLX context has to draw into a window whose visual SDL picked without thinking about GL. So I read the window's visual and search the `glXChooseFBConfig` results for a config with that `GLX_VISUAL_ID`, rather than letting GLX choose a visual. The presenter wants 3.3 core, so I require `GLX_ARB_create_context_profile` and call `glXCreateContextAttribsARB`. A refused context arrives as an X error, so I `XSync` right after, letting the X11 error log record it without aborting. Every way this can fail, except unreadable window attributes, ends in a log line and a `false` return. These are: no GLX, no matching config, no extension, a refused context, or `glXMakeCurrent` failing (then the context is destroyed). If the WM info could not be read, the display stays null and `MakeGlContext` just says no. A `mGlTried` flag keeps a failed attempt from being retried on every call.

Swap interval zero still matters, because presenting must not block input. Without SDL, I set it through `GLX_EXT_swap_control` or, failing that, `GLX_MESA_swap_control`. Swapping and proc lookup now depend on which context exists. `SwapGlBuffers` uses `glXSwapBuffers` or `SDL_GL_SwapWindow`. `GlProcAddress` uses `glXGetProcAddressARB` or `SDL_GL_GetProcAddress`. `MakeContextCurrent` skips `glXMakeCurrent` when the context is already current. The destructor releases and destroys the GLX context before the window goes. In the non-X11 failure path I build the `SdlMainWindow` first, so its destructor handles `SDL_DestroyWindow` and `SDL_Quit`.

Callers have to follow. `GlPresenter::Create` must call `MakeGlContext` first and use `SwapGlBuffers` instead of calling SDL directly. The program can no longer treat a missing presenter as fatal. It needs a wrapper (`WindowPresenter`) that makes the GL presenter on demand. `GlVideoTarget` should go through that wrapper and do nothing when there is no GL. The program should create OpenGL in `AfterFirstFrame` and redraw with it, so the first key press does not wait on shader compilation. Since GL's outcome should still be logged first, start-up logging is held and released around it. The doc comments that promised a failure when OpenGL is missing need updating too.

Tests should pin down several things. On X11, a freshly created window has no GL context until `MakeGlContext`, and that call then succeeds. A failed attempt is not retried. Proc lookup and swapping work through the GLX path. The video engine test should build its presenter through the wrapper and skip when `Gl()` is unavailable.